Purging a large entry from the trash bin freezes the program. The progress dialog and other windows stop repainting until the whole entry is gone, so it looks hung. Windows should keep repainting while a single big entry is purged, and results should stay the same.

Right now `TrashBin::purge` reads the entry and returns Gone if it is missing. It checks the DeletePage right for each object involved, and only then calls `purgeTrashEntry(m_db, m_audit, entryId)` in one blocking go. `TTrashDlg::btnPurgeClick` does purge one id at a time and calls `progress.setValue(i)` between them. But a single large entry never yields to the event loop, so nothing repaints until it finishes. The fix has to reach inside the per-entry work.

`purgeTrashEntry` probably already works in small steps and can take a step callback that returns whether to go on. I plan to pass that through. Otherwise its signature still needs a look and may need this hook. I'll thread an optional `std::function<void()>` through `TrashViewModel::purge` (defaulted, so other callers are unchanged) and `TrashBin::purge`. There I'll wrap it in a lambda that calls it if it is set and always returns true, because cancelling is not wanted here. I'd rather not move the purge to a worker thread, since that would mean sharing the database connection across threads. The dialog should call `processEvents` with `ExcludeUserInputEvents` so that repaints happen but a second click can't start a second purge.

Tests should check several things. The callback runs during a multi-step purge and the outcome is still Done. An empty callback behaves as before. The Gone and NoRight paths return before any callback call.